When the settings window closes, the win-card section keeps its card preview and logo thumbnail in memory. It also goes on redrawing the card while nobody can see it. A hidden window should let go of these pictures and draw nothing. When the window shows again, it should draw the card fresh from the current settings, at the same size as before, so the layout doesn't jump.

Today CardPreviewView keeps only image_. heightForWidth works out the aspect ratio from that image and returns 0 when it is null. So if the block drops the preview on hide by setting an empty image, the view's height falls to 0, and the window would have to re-lay itself out on the next show. I'm adding a shape_ member that setImage records from the image's size, and heightForWidth now uses shape_, checked with isEmpty. I'm also adding dropImage, which clears the pixels and calls update but leaves shape_ alone, so the view's room survives. I chose this over storing a fixed height because the ratio then still follows the width.

In WinCardBrandBlock, hideEvent cancels any pending refresh, resets the cached images and calls dropImage. A dropped_ flag makes refresh return early so nothing is drawn while hidden, and showEvent clears the flag. The tests should pin three things. While hidden, image() is null but heightForWidth still returns the shown height. Changing a setting while hidden draws nothing. After showing again, the card is redrawn at 1200×675 with the current settings and the view keeps its size.